A database file left with an interrupted commit cannot be opened for reading when it sits somewhere we cannot write, such as read-only media. Today the read fails with CannotOpen. Readers should still see the file as it was before that commit, while all writes through that handle stay refused.

Today, when BeginOutermost finds a journal from a cut-short commit, it puts the old blocks back before anything is read. For a read-only transaction it closes the file and reopens it with ReadWrite so RollBack can write. When that reopen fails, it returns CannotOpen, so a damaged file on unwritable storage is simply unreadable. I can't roll back in place there, so I'll copy the file and its journal to a fresh temporary path and point path_ at that copy. Then I retry BeginOutermost once, and the normal rollback runs on the copy. I'd rather not rebuild the pre-commit view in memory from the journal. Copying reuses the existing RollBack path unchanged.

The copy must never be written, since anything written to it is lost when the handle goes. So StartTransaction refuses write access once recoveredCopy_ is set, and if the reopen fails again on the copy, BeginOutermost returns CannotOpen instead of copying again. If the copy or journal copy fails partway, both temporary files are removed. The destructor removes them too. For the test, I refuse writing to the original path. Then I check that a read sees the pre-commit contents and a write transaction gets CannotOpen. I also check that the temporaries are gone after the handle closes.